The process info block cuts every string to 259 units, even though each field has room for a 260-unit path and its terminating zero. A path of full maximum length therefore loses its last character. Strings up to 260 units should be kept whole, longer ones cut to 260, and no write may reach the next field.

SetString currently clamps the length to kMaxPath - 1, then writes the units and a zero after them. By the header comment and the test, kMaxPath is 260, so the limit works out to 259 units. The offset table spaces the string fields (kMaxPath + 1) char16_t apart, so each field holds 261 units. That means the last unit is never used, and a legal 260-unit path comes back shortened. I will clamp to kMaxPath instead. The zero then lands in the field's final unit, at byte offset 520.

To keep the spacing from drifting later, I am adding static_asserts that tie the gaps between kExecutablePath/kInstallFolder and kAppDataFolder/kInstallerByte to (kMaxPath + 1) * sizeof(char16_t). I am also updating the comment on SetString. The test should cover lengths 259, 260 and 400: it should read back text.Left(260), check that bytes 520 and 521 of kDataFolder are zero, and confirm that a value already stored in kProgramFolder, probably the following field, is left intact.